Reading a file line by line from the end allocates a buffer sized to the full chunk size and zero-fills all of it up front. For most files only the first small read is ever needed, so that zeroing is wasted work on every call. It should be avoided.

Right now `visitLines` builds a `std::vector<char>` sized to the smaller of `largest` and the file's remaining size. The vector value-initializes every byte. The read step starts small, clamped from `firstChunk`, and doubles up to `largest`, so most calls touch only a prefix of that buffer before they finish. The zero-fill of the rest is pure overhead. I want an uninitialized allocation of the same size, and `std::make_unique_for_overwrite<char[]>` gives exactly that, owned and freed automatically. Calling `reserve` on the vector doesn't help, because `data()` past `size()` isn't usable as a write target.

Correctness is unchanged because `readAt` writes into the buffer, and the `string_view` only spans the byte count that `readAt` returns, so uninitialized bytes are never read. The lambda switches from `block.data()` to `block.get()`. A zero-size file gives a zero-length array, which is fine since the loop doesn't run. A test should keep covering small, empty and multi-chunk files and check that the lines come out identical.